The test helper that reports what the shell progress box shows gives back the raw text of its "action" and "file" labels. It does not give the rows the reader sees. The action line of that box is now meant to wrap and keep paths whole, as a message box's lines do. Tests therefore need to see it row by row, without the invisible characters that steer the breaks and with a path's blanks as plain blanks. The message box helper already reports text this way, and the progress box helper should report its labels the same way.

Today AfxTestMessageBoxRows finds the active QMessageBox's "qt_msgbox_label" and lays out each paragraph with a QTextLayout at the label's content width. It uses word wrap only if the label wraps, and it collects one string per line. At the end it joins the rows and strips the marks by hand: it removes U+2060 and U+200B and turns U+00A0 into a blank. AfxTestShellProgressRows, by contrast, takes pLabel->text() for the action and file labels. For the action label that is the text handed to the label, not what is drawn. Once the progress box builds that text with AfxBoxLine at a fixed 420-pixel width, the raw text carries joiners and no-break spaces, and a test comparing it against plain German strings would fail or pin down the marks.

I want one routine that turns a label into its visible rows, and both helpers should use it. I am moving the layout loop into a RowsOf(const QLabel*) in an anonymous namespace. It cleans each row with AfxBoxLineUnmarked from the new shared header, so the test no longer repeats which characters count as marks; the header that inserts them also says how to remove them. Cleaning per row instead of on the joined string gives the same result, because none of the marks is a newline. The message box helper then becomes a lookup plus RowsOf joined by newlines, and it still returns an empty CString when no label is found.

For the progress box, the title row and the progress bar text stay as they are. Only the label rows change, and a hidden file label is still skipped, as in simple progress mode. The file label does not set word wrap, so RowsOf lays it out without wrapping and it stays one row per paragraph. Its width comes from contentsRect, which probably matches its 420-pixel minimum width once the box is laid out.

A test should open a progress box whose action text holds a path longer than one row. It should check that the reported rows break only where the box breaks, and that the rows contain no U+2060, U+200B or U+00A0. The existing message box tests should still pass unchanged.